Swiping the large cover on the now-playing page should step to the previous or next item, the same way the player's previous and next controls do. The cover's swipes need to move playback. The page's list and menu accessors also carry unclear names and should be renamed to say what they return.

The page already exposes its outside needs as std::function hooks: askUrl, askPlaylistName, showMessage and showSidePlayPage. The page does not own the play control, so the cover's left and right swipes have no way to reach it. I add two more hooks, previous and next, and the owner fills them. In the controllers, after PlayControl is built, it sets them to play->previous(false) and play->next(false), and only when nowPlayingPage exists. Reusing the play control's own stepping, rather than having the page move through NowPlayingList itself, keeps one path for wrapping and for starting playback. Its comment says it also slides the cover. Since the hooks can be left empty, the swipe handler probably needs to check them before calling.

I also rename ListViewnowplay to queueView and MenuNowplaying to queueMenu. Every caller of the old names still needs updating. A test should show that a swipe left or right calls the matching hook once, and that a swipe with no hook set does nothing.